When a program fails at run time, the caller gets an error code but no idea where in the program text it happened. Users need the line and column of the failing operator, call or statement, readable through `exp_run_position`, so that they can point at the bad spot.

Today `pcode_run` returns straight out of the switch and the interrupt checks. Nothing records which instruction failed, and `exp_pcode` keeps no source positions at all. The parser knows the current token's `err_line`/`err_column` while it compiles, but that is lost once compilation is done. I plan to keep a `positions` vector in `exp_pcode` that runs parallel to the code, plus a `fail_pc` that is reset to -1 at the start of each run. I would rather not add a position field to `exp_instr`: that would make every instruction larger, and programs not built from text would carry useless zeroes. With the parallel vector, their list simply stays short.

`emit` fills in each position from a parse-state mark, or from the current token when no mark is set. An RAII guard sets that mark when an operator, call or statement starts, so instructions emitted after `advance` still point at the operator itself. The run loop then funnels every failure through one `rc` and records the instruction index before returning. A failure inside a user-defined function surfaces at its call instruction in the outer program. That instruction should be the EXP_UDF_CALL in p, since `pcode_call` returns its `rc` there, but this still needs checking. The query returns 0 when the index is past the end of the positions or the line is 0.

Tests should cover:
- an error on a later line reports that line and column;
- a successful rerun clears the position;
- cancellation is reported;
- a UDF failure maps to its call site.